After entering a folder in the preset browser, bright bars sometimes run across the preset list rows, streaking out to the right edge from the row icons. The list should paint cleanly: each row's icon is a dark silhouette on the selected row and a bright one on the others, with nothing leaking past the icon. Besides looking broken, the streaks hide the preset names.

Today paintListBoxItem sets the colour to darkGreen or brightGreen depending on whether the row is selected. It then loads the icon from memory into the rowIcons slot on every paint and draws it with drawImage and fillAlphaChannelWithCurrentBrush set to true, so the image acts as a mask filled with the current colour. JUCE 7.0.5's software renderer gets this mask fill wrong when the repaint region is made of several rectangles. If a mask row ends exactly on a seam between two of them, the colour carries on to the right edge of the clip. Entering a folder repaints in just that patchy way, which probably explains why the bars show up there.

The old drawMaskInto helper had the same problem, so I am replacing it. Instead I bake the colour into the pixels: silhouetteOf builds an ARGB image where every pixel takes the row colour, scaled by the source pixel's alpha. I then draw that as a plain image with drawImageInto, which never uses the mask path. Each rowIcons slot is already split by selection, with an offset of 4 for the selected row, so I can make the silhouette once, when the slot is null, and keep it. That also stops the image being reloaded on every paint. The check on entry.type bounds stays before any indexing. A test should pin down that silhouetteOf keeps the source alpha, gives every pixel the requested colour, and returns a 1×1 transparent image for a null input.